Grabbing N frames from the first camera into a data file writes each frame straight into the target path. If a frame write fails, or the grab is killed partway through, the user ends up with a truncated file and may lose the file that was there before. The target should be replaced only once every frame is written, so a failed or killed grab leaves the old file whole. A write failure should also report the real reason, not a bare number.

Right now GrabFrames loops over the captured frames and calls f->Save(path, n > 1) on each one. The first frame therefore truncates or creates the target, and every later frame appends to it. Any non-zero code ends in "cannot write path (code)" with exit 7, but the file is already half-rewritten by then. A killed process leaves the same partial file. The snap command elsewhere is moving to writing beside the target and renaming over it on commit. I'll use the same shape here through FrameFileWriter: Open(path, false), then Write(*f, store.HeaderCodec()) for each frame, then Commit(). The rename happens only in Commit, so a missing frame pointer or a failed Write never touches the target. Having Save write into a temporary name would have scattered the rename logic across every Save caller, so I'm not doing that.

The loop stops at the first non-zero rc. A null frame maps to EINVAL. Commit runs only if every write succeeded. I still need to check that the writer cleans up its side file on destruction when Commit never ran. The error message now goes through dra::ErrorText(dra::WinErrorForPath(rc, path)), so rc has to be an errno-style value. Tests should pin down three things: a pre-existing target stays unchanged when a write fails, no stray side file is left behind, and a full grab yields the same records in order as before.